If a pipe or device sits where the tips file should be, the tip reader opens it as a stream and can block reading it. The dialog should read only an ordinary file of sensible size and show the welcome tip otherwise, so startup never hangs.

Today TipReader keeps an std::ifstream on the tips file in the folder. It treats a successful open as having a file, and it seeks and reads that stream as tips go by. Opening a FIFO this way can block, and a device may never reach end of file. The wrap-around in next() assumes a real, finite file it can seek in. The settings loader in Registry has the same problem, so I'm routing both through a shared read that accepts only regular files and returns the whole text, or nothing.

I'll keep the member name file_ but make it an std::istringstream holding the text. That way seek, tellg, getline and clear in next() and the destructor keep working unchanged. Because a string stream has no is_open, I'll add a hasFile_ flag. It is set only when the read succeeds, and hasFile(), next() and the destructor check it instead. The tips file gets a size cap and falls back to the welcome tip past it. For Registry I'll pass no real limit, since dropping settings would be worse. The fallback also needs a look at TipFileTimeStamp on the path. Tests should pin three cases: a FIFO gives the welcome tip without blocking, an oversized file is treated as absent, and the saved position still round-trips through the destructor.